A wall standing very close to its capacity is solved by the ordinary iteration but not by load stepping. The sand cantilever cut to 237 in closes normally in 13 iterations at about 40 in of deflection. When the ordinary iteration is cut short and load stepping takes over, stepping stops at about 0.987 of the loads instead of closing. Load stepping should reach the full loads wherever the ordinary iteration can. The answer should match that iteration's deflection and moment, so that a wall at its capacity is not reported as failing.

Today `Close` scales the specified conditions to `fraction` and runs at most `IterationsPerIncrement` solutions of the bounded iteration, `Solve(fraction, false, ...)`, returning true when no station changes. At the full loads it also runs one ordinary solution. When an increment fails, the driver restores the last closed deflections and halves the increment. It gives up once the increment drops below `kSmallestIncrement`. Near capacity the bounded tangent creeps. Its largest change shrinks every solution, but too slowly to reach the tolerance within the per-increment cap. So each attempt is cut off, the increment keeps halving, and the run ends short of 1.0 even though the wall does stand.

Raising the cap for everyone would waste budget on increments that are truly stalled. Instead I keep the cap as the normal limit and let an increment run past it only while it is clearly converging. I store the last `kRateWindow` largest changes in a ring indexed by solution number. From these I take the geometric mean rate of shrinkage over the window. Past the cap the increment continues only while that rate is below `kSlowestRate`, and only while the projected number of solutions to bring `MaxChange` down to `Tolerance`, log(Tolerance/MaxChange)/log(rate), fits in the remaining `Budget`. Because the loop condition becomes just `Budget > 0`, the budget is the hard stop. I write the rate test as `!(rate < kSlowestRate)` so that a NaN from a zero stored change also gives up. If the cap is reached before the window has filled, I give up as before. Scaling the conditions moves into `ScaleConditions` so that a second closing routine can share it.

That alone may still leave a stretch just below the full loads. There the bounded tangent cannot finish, yet the ordinary iteration, which closes this wall from the unloaded state, should also close from a nearly loaded one. So after the stepping loop, if the fraction is below 1.0 and budget remains, I restore the last closed state, refresh the flexural rigidity and hinges, and run `CloseByTangent(1.0)`. This is up to `IterationsPerIncrement` ordinary solutions with the same closure test. If it closes, the fraction becomes 1.0 and the step count goes up by one. I think this is better than shrinking `kSmallestIncrement`, which would only spend more increments creeping.

The halving also needs a fix. Right now it halves the stored increment. If the last increment was stretched to land on the target, the next try would repeat a size that was never actually tried. Setting the increment to half of `target - outcome.Fraction` halves what was really attempted.

I should confirm that `Solve` decrements `Budget` as I believe. Otherwise the extended loop has no bound other than the rate tests. I also need to check that the outcome label the driver reports still reads "closed by load stepping" when the tangent finish supplies the last step, since `outcome.Found` is still derived from `outcome.Fraction == 1.0`.

The test should take the sand cantilever at 237 in and check that the ordinary run closes with more than 39 in of deflection. It then reruns with the iteration count cut so that stepping takes over. It must assert the outcome "closed by load stepping" and print the load fraction on failure. Maximum deflection and maximum moment should agree within a relative 1e-4. Recording the step count as a figure lets a later regression in how quickly it closes show up.